The booking screen's tests can't check what gets reported to web analytics. That means nothing guards the screen views for a computed or failed price, or the events sent when a pickup or arrival time is chosen. The test fixture needs an easy way to read back the screen views and events recorded so far. Then booking tests can pin down exactly what analytics receives, in order.

The fixture already has small helpers that turn screen state into plain string lists, such as the row keys and the spinner's boxes. Nothing does the same for kit::WebAnalytics, though its shared instance keeps the hits it has recorded. I'll add two static helpers in the same style. The first walks WebAnalytics::sharedInstance().hits() and keeps the ScreenName of each hit whose HitType is a screen view. The second keeps event hits of one category and renders each as "action | label". Both return results oldest first, so a test can compare against a literal QStringList. The field keys come from kit/services/AnalyticsFields.h, which the file has to include now.

Keying on category lets a test ask for "Pris misslyckades" or the pickup/arrival category without extra noise. The events helper also asserts that no event of the asked-for category carries an EventValue. Putting that check there means every caller enforces it for free, instead of each test remembering it.

Tests using these helpers should swap in a fresh WebAnalytics through SharedRegistry and give it a tracking id, so hits from earlier cases don't leak in. The price test should pin down that the success view is sent and waits in the queue for the next dispatch. It should also check that a failure records its route as the event label.